Saving a progression whose chords span several lines produces a broken file. The chord text goes out with its raw newlines after a single "chords:" key, so the continuation lines read back as garbage. Only the last "chords:" line survives a reload. Line breaks in the chords now matter because they mark where rows start on printed bar sheets, so they must survive a save and reload.

Today writeProgressionFile streams document.chords straight after "chords: ". If that text has newlines, the following lines have no key and will not parse as settings. readProgressionFile handles each "chords" key by assigning the value, so a file with several chord lines keeps only the last one. Since readProgression now treats '\n' as a line break that sets startsLine on the next bar, losing the breaks changes the layout. I could escape the newlines inside one value, but repeating the key keeps the file readable and hand-editable.

On write I split the chords on '\n' and emit one trimmed "chords:" line per piece. I use a do-while so that empty chords still produce a single "chords: " line, as before. A trailing newline just ends the loop, with no empty extra line. On read I count chord lines and join them with '\n'. Tests should pin down a multi-line round trip, single-line files loading unchanged, and the empty case.